Typed text and mouse clicks that arrive between two slow frames can be handed to Dear ImGui out of order. Each input has its own queue that drains one change a frame, so a click on Save can land before the keys typed just before it, and Save sees half a name. Keys and clicks should reach ImGui in the order the user made them.

Today the pointer code queues each SDL mouse event as a PointerChange, stamped only with the frame count it arrived in. ApplyPointerEvents applies them under its own rules: at most one button change a frame, and a release waits until the held moves are shown. The key queue drains on its own schedule too. Nothing relates the two queues. When several keys and a press/release arrive together, the pointer side finishes its click in a frame or two, while the keys are still trickling in. The button fires before the text is complete, and keys typed after a focus-moving click can go to the old field.

I will give every event one shared, increasing arrival number from a small counter, NextInputNumber, and stamp it on both PointerChange and KeyChange. Each queue reports the number of its oldest pending item. For the pointer that means the oldest press or release, and for the keys the front of the queue. A button then waits while an older key is queued, and a key waits while an older button is queued. The numbers are unique, so the older item always goes first and the two queues cannot block each other, as long as the empty-queue sentinel compares above every real number. Moves and leaves are not held back, so hover tracking keeps up. I prefer this to merging the two queues into one, because each module keeps its own per-frame rules. The header needs the counter and sentinel declared. A test should type "Gigx", then Backspace, then click Save, run frames until both queues are empty, and expect "Gig" to be saved.